When a send finishes, or is stopped by the program closing, while the progress window's "stop the send?" question is still on screen, the window is deleted from under the question that is running on its own stack, which risks a crash. The question should simply go away unanswered and the window be freed safely. The composer's owner also needs a way to request the stop without being asked first.

Today SendProgressHold's destructor calls finish() and then deletes the window at once. If askToStop() is inside its modal QMessageBox, the window is destroyed while that nested call is still running on its stack. When the box returns, askToStop() touches m_asking and may call markStop() on a freed object. Even without the delete, a Yes that comes after the send ended would still mark a stop for nothing.

My fix works in two parts. finish() closes any QMessageBox children while m_asking is set, so the question ends as if Escape were pressed. The holder then checks isAsking() and calls deleteAfterQuestion() instead of deleting. Once the question returns, askToStop() sees the flag and calls deleteLater() before returning, and it only calls markStop() when Yes was given and m_running is still true. I use deleteLater() rather than a plain delete because we are still inside a member function. markStop() becomes public, and the holder gets stop() so the composer's close, which has already asked, can stop the send directly. A test should end a send, or close the program, while the question is open, and check that nothing crashes and that no stop is recorded.